The trim and crop dialog sources each declare a file-scope shorthand, `msg`, for the `trimcropmsg` namespace and use it for every caption, hint, button label and status text. A name that short and generic at file scope can collide with another `msg` somewhere else in the project, for example when sources are compiled together or a header brings in its own `msg`. I want both dialogs to refer to their strings by the real namespace so they no longer depend on a shared short name. Nothing visible should change.

Today the trim dialog starts with `namespace msg = trimcropmsg;` right after its includes, next to the `using dialogbuttons::Button` and `ImageButton` declarations. From then on every fixed user-facing string goes through `msg::`. That covers the window title set in the constructor and again in `FormShow`, the play, pause and play-selection hints, the set start, set end, reset, OK and cancel labels, and the two `MarkBox` labels. It also covers the status texts written in `FFPlayerFileOpen`, `FFPlayerPosition`, `FFPlayerState` and `btnResetClick`. The crop dialog does the same: the alias feeds its spin labels, zoom combo items, crop-size group title, caption and buttons.

The alias itself works, but it sits at global scope under a very generic name. A second declaration of `msg` could meet it in the same translation unit. That could be another dialog aliasing a different message namespace, a real namespace called `msg`, or a header that grows one. The result would be a redefinition error or, worse, a silent lookup of the wrong string. I haven't traced every way the sources are built, so the exact trigger still needs a look. Still, the alias only saves a handful of characters, and the message namespace is already short and specific, so the dependency isn't worth keeping.

I could rename the alias to something less generic, or move it into the anonymous namespace both files already open. Neither solves the problem. A renamed alias is still a file-scope name that might collide later. An alias inside an unnamed namespace still clashes if two files end up in one unit, because their unnamed namespaces merge. Writing `trimcropmsg::` at each use needs no alias at all. It also makes each line name exactly where its text comes from. So I'll delete the alias in both files and qualify every use, leaving the `using` declarations for the dialog button helpers as they are.

Most replacements are one-for-one. In the trim dialog, every line gets a little longer, including the `imgbtnPlaySel_` hint line and the two `lblLength_`/`lblPTS_` lines that prefix a time with `DurationPrefix` or `TimePrefix`. The one place that needs care is the crop dialog's `constexpr const char* SpinLabels[]` array. It now names four qualified constants and gets wrapped across two lines. It stays `constexpr` and keeps its order of Up, Down, Left, Right, which must still line up with `Sides` and `SpinNames`. Concatenations like `trimcropmsg::DurationPrefix + Text(...)` depend only on the constant's type, which stays the same, so they behave as before.

Beyond these two files, I should search the project for any other `namespace msg =` or `msg::` that relies on this alias being visible. None should exist, since the alias is local to each source file, but it is worth a check. Any other dialog that uses the same short-alias pattern probably deserves the same treatment later. That is outside this task, though.

No behaviour should change, so the main check is that both files build cleanly and no stray `msg::` is left. If there are dialog tests, they should confirm that the trim dialog's window title equals `trimcropmsg::TrimCaption` after construction and after showing. They should also check that the reset button's text matches `trimcropmsg::Reset`, and that after a reset the start field shows `trimcropmsg::StartReset`. For the crop dialog, a test should confirm that the four spin boxes still carry the Up, Down, Left and Right labels in that order.